Closing the window while connected can hang or misbehave. The window may wait on a running transfer or batch, and the close can be refused when the engine is busy. Error dialogs can also pop up during shutdown. A click handled inside a batch's wait can start a second batch nested in the first. Closing should reliably end the session and the program. Batches should never nest. A listing must not be requested once closing has begun.

Today the batch handlers, such as Button13Click for delete, call BeginBatch just to clear the failure marks and then test MayStartOperation. Because WaitForItem runs events while it waits, a second click arriving during a batch can enter the same handler and start a batch inside the running one, resetting that batch's marks. I'll make BeginBatch return whether a batch may start. It refuses when FBatchRunning is set, leaving the running batch's marks untouched, and otherwise delegates to MayStartOperation. A scoped TBatch guard sets and clears FBatchRunning, so every return path after the guard is made clears it. This is safer than clearing the flag by hand at each exit.

On the close side, NeedNewFTPListing must return early once FClosing is set, since QUIT is what should follow, not GetListing. Once FClosing is set, MayStartOperation, WaitForItem and ConnectBtnClick also have to refuse. Tests should check three things. A second delete click during a batch does nothing and leaves BatchRunning true. No listing request goes out while closing. The batch flag is clear after an early return.